The local test site cannot yet do several things the new update-download and HLS benchmark tests need. It cannot hold an answer back until the test says go. It does not record a request's query string. It cannot count how many client connections were used. It treats a scheme-relative redirect like "//host/path" as a local path. These are needed to pin down connection reuse, ordering and redirect handling.

Today the test site records only the method, path, Range header, lower-cased headers and a capped body for each request. Its faults can delay the start of an answer, but only by a fixed time, so a test cannot freeze a download at a chosen point and then look at it. A redirect counts as absolute only when it contains "://", so "//host/path" gets the base URL glued in front of it. I am adding a hold flag to Fault and a releaseHeld() call that bumps a release counter and wakes the existing stopCv. The handler reads that counter under the same lock it takes while logging the request. A release that a test makes after seeing the request therefore always frees it, and a release made earlier does not. Stopping the site also frees held answers, so shutdown cannot hang.

To count connections I keep a set of (address, port) pairs, since each connection has its own client port. That set gives connectionCount(), and resetConnectionLog() clears it. I also store remotePort and the raw query in RequestRecord. Tests should check that a held answer waits until released, that the count of distinct connections is right across keep-alive, and that a "//host" redirect is sent unchanged.